Toolbar action icons look soft on high-density screens. When a tool button paints one of our action icons into a device with a pixel ratio of 2, the result does not match what the icon produces when it is asked directly for a pixmap at ratio 2. It appears to be a 16-pixel picture scaled up rather than one drawn at 32 device pixels. Icons painted by widgets should be drawn at the target device's ratio, so buttons look as sharp as the icon can make them. The existing icon tests should also stop depending on the ratio of the machine they run on.

The tests already check that ActionIcon draws a sharp picture when asked for a pixmap at ratio 2. The doubled pixmap has devicePixelRatio 2.0 and differs from a 16-pixel image scaled to 32. That only covers the direct pixmap route, though. A QToolButton does not ask for a pixmap. It calls QIcon::paint with a logical rect on a painter whose device has its own pixel ratio. The icon engine probably handles paint by producing a pixmap at the logical size with no regard for the painter's ratio, and then lets the painter scale it up. So buttons get the blurry result even though the engine can draw sharply.

The fix belongs in the icon's engine. Its paint path should read the device pixel ratio from the painter's device and draw at that ratio, the same way the ratio-aware pixmap route already does. I prefer sending paint through that single ratio-aware drawing path over adding a separate painting routine. That way direct pixmaps and painted icons cannot drift apart, and the disabled gray treatment stays identical on both routes. I still need to check how the engine currently implements paint and whether it overrides the scaled-pixmap hook, so the ratio reaches the drawing code and is not applied a second time.

The tests need tightening too. Several call icon.pixmap(QSize(16, 16)) with no ratio, and in recent Qt that overload may pick up the application's ratio. On a high-density test machine, the "every action has its own visible picture" check would then see a 32-pixel image and fail the 16x16 size assertion. The comparison against the blown-up picture would also become meaningless. I will pass 1.0 explicitly in those calls, including the disabled-mode call and the opaque-pixel comparison, so the expectations hold on any display.

The new test should mimic a tool button. It creates a 32x32 premultiplied ARGB image with devicePixelRatio 2, fills it transparent, and paints the "Stop" icon through QIcon::paint into the logical rect 0,0,16,16. It then compares the result pixel for pixel against pixmap(QSize(16, 16), 2.0) converted to the same format. Both images need their ratio reset to 1 before the comparison, so that only the pixels are compared and not the ratio metadata. An exact equality is stricter than an "edges look sharper" heuristic. It pins down that painting draws at the device ratio, not just somewhere near it.

Edge cases are a painter without a device, or a device reporting ratio 1. Both should fall back to the plain 16-pixel drawing. Fractional ratios should still yield a sensibly rounded pixel size. Unknown names keep returning a null icon, which the existing test still covers.